Tests that read a data block element and then check its status need two steps today. They declare a status variable, pass it to Get, and only then compare it. This makes them long and hard to compare at a glance. A test should be able to read an element's value and status together and check both in a single comparison, the way other tests now compare several results at once.

The test helper Get<T> reads an element with GetDataValue and expects it to be found. It returns the value and writes the status only through an optional out-pointer. So every caller that cares about the status declares an unsigned short, passes its address, and asserts separately. Elsewhere the tests are moving toward comparing a std::tuple of results against an expected tuple. Get's shape doesn't fit that.

I'll add a small wrapper beside Get that calls it with a local status and returns a std::tuple of value and status. That keeps Get as it is, so its existing callers don't change, and the found-check with its "key" message is reused rather than copied. The wrapper takes the same key and mode defaulting to kByUseAs. It needs <tuple>. The callers that take a status pointer probably need a look so they can move to the new form, and the tests that use it then pin down value and status together.